When a menu overlay is opened over another overlay, for example a question over the players' list over the main menu, only the screen directly beneath the top one is drawn. Anything lower disappears, and screens below never keep animating. Every screen in the stack should stay drawn, lowest first, and the ones beneath should be able to keep moving while an overlay is up.

Right now runScreen clears the screen, updates the active screen, then draws screenBelow once if it is set and is not the screen itself. Nothing further down the chain is drawn, and the lower screens get no update at all. With the menu's overlays now stackable (and startable on their own over a still, opened main menu), the third layer and beyond simply vanish. I will walk the screenBelow chain each frame into a fixed-size array and draw it from the bottom up before the active screen. Each lower screen also gets a new virtual updateBelow hook that does nothing by default, so only screens that want to keep moving will opt in.

A screen left pointing back up the stack could loop forever. So the walk stops at the active screen, at any screen it has already collected, and at a depth of eight. The chain is rebuilt every frame because an overlay may change its screenBelow while it runs. A test should cover three things. A three-deep stack draws all layers in order. A self-referencing or cyclic chain ends cleanly. And updateBelow is called once per frame for each lower screen.